The failure tests cover an export that gets killed partway, but not one that stops because the disk fills up. A full disk while exporting must not damage files written earlier or leave partial output behind. It should also give a clear failure message naming the target file.

Today the failure tests check that a killed export leaves the earlier files whole. A related case is never exercised: a write that fails partway because there is no space left. That takes a different path from a kill. The program is still running, sees the write error, and has to report it and clean up its temporary output. There was no way to make a write fail, so the shared fixture gets file_size_limit_, a cap on the largest file the programs may write, with 0 meaning no limit. This is simpler and more portable than filling a real disk or mounting a tiny volume.

The test builds a store of 20000 assets, puts the earlier files in place, and caps writes at 1 MB. The asset data file needs about 6 MB, so the cap is sure to be hit. It should pin down several things: exit status 2, exactly two messages, the second beginning with kExportFailedStart and naming "⇒ E:\out\a.csv", the earlier files unchanged, and no leftovers in out. The kill test expects leftovers, but here the program lives to clean up, so none should remain.